The script driver can type, click and screenshot, but an outside tool has no way to learn where a control sits on screen. It needs a script command that prints a named control's position and size in pixels within its window, so the tool can click the control itself.

The header lists the script commands in a comment and holds the ActionKind enum. It covers Type through Shot, and the comment says which of them are Qt only, as shot is. Today nothing reports geometry. A tool that wants to send real mouse input would have to guess pixel positions. I'll add a Where kind and document its output, "where CONTROL<tab>X Y WIDTH HEIGHT", measured from the window's inside top left corner. CONTROL is resolved in the innermost window, the same as for get.

Working this out belongs to the session, not the runner. I'll give the session interface a screen_rect that returns the rectangle or fails with a reason. The runner throws "where: " plus that reason when it fails. Backends without real widgets can refuse, so I mark the command Qt only. The command table also needs a "where" entry that takes a control. A test should check the output format, the tab, and the error path for an unknown or unsupported control.